`tabvane --help`, `--version` and a mistyped option should answer on the terminal and exit with status 0, or 1 for an unusable command line, even with no display available. Today they need a display, because the application starts before the command line is read.

Right now main constructs GuardedApplication first and only then hands QApplication::arguments() to fileFromCommandLine, which runs a QCommandLineParser. The application object needs a display, so answering help or version depends on a windowing session, even though that answer is just text. The fix is to read argv before constructing the app. If the request is already answered, main returns its status; otherwise it takes the file from the request. I am replacing QCommandLineParser rather than reusing it, because its error handling does not fit this flow.

Reading argv this early means Qt's own options are still present, since the application has not removed them yet. So I must skip them, whether flags or value-taking options, in both the separate and the "=" forms. "--" still ends options, and a lone "-" counts as a file. Tests should pin down that Qt options are passed over, and that help, version and an unknown option are answered with their statuses.